Several picture-effect files each keep their own private copy of a helper for the target's foot line (the bottom of its box), and some also keep copies of colour, flash and channel-4 sound helpers, or spell out Y() + H() inline. The copies can drift apart. Each effect should use one shared definition of the foot line, with its output unchanged.

In this file, an anonymous-namespace function Foot(e) returns e.Y() + e.H(), and RisingColumn and StrikeFromAbove use it as yb, the base line for their blits. Other effect files either define the same Foot, or write e.Y() + e.H() inline in calls like CellPlayAtTheFeet and SpinningFigure. Some also redefine Rgb, SetFlash and Sound4At locally. Because the foot line now lives on EffectContext as e.Foot(), I drop the local helper and call the member. That leaves the anonymous namespace here empty. I keep it for now rather than also deleting the braces.

Putting the helper on EffectContext, and not in a shared free-function header, matches how Cx(), Cy() and the existing At, SoundAt and EndAt members are already used. The value must stay exactly Y() + H(), so each x0 and yb, and every offset such as yb - 68 and yb - 96, gives the same pixels as before. A test should render RisingColumn and StrikeFromAbove over a range of frames and check that the blit positions match the old ones. The other files move in step and need to compile without their local copies.